The database tests each hard-code the library file name "LorvexV3.sqlite" and use a temporary-directory helper that lives under the database test support. The tests should use the library's own database file name and a shared temporary-folder helper, so they can't drift from what the app actually opens.

Right now the schema test fixture, along with the suggestion, scan bookkeeping, hydration, search, review state, tag concept and projection fixtures, builds its database path as directory.file("LorvexV3.sqlite") on a testing::TemporaryDirectory. That is a string literal copied into every fixture. If the real file name changes, the tests keep creating a differently named file and still pass. I'll point them at kLibraryDatabaseFileName from database/library_database_file.h so there is one source of truth. I'll also switch them to testing::TemporaryFolder from support/temporary_folder.h, which probably means the helper now sits in general test support rather than only in the database support folder.

The fixtures stay otherwise the same. Member order still constructs the folder before the repository that uses it, and that ordering matters for the in-class initializers. The projection fixture header sits inside lorvex::testing, so there it is plain TemporaryFolder. Whether the old temporary_directory header can be deleted still needs a check for remaining includes. The tests themselves need no new assertions, because they exercise the same schema against the real file name.